The test update server can only fault its check answers. Archive downloads always arrive whole and at full speed. I want download faults I can switch on by name: an error status in place of the file, a body cut short, a body sent without a length, and a throttled body. That way the client's download handling gets exercised.

Today AddFault parses fault kinds by name. It accepts "status:<code>" for codes 100 to 599 and "delay:<ms>" for values of zero or more. The bare kinds are "malformed", "no-result", "empty-list" and "truncated". Anything else returns false. None of these touches ServeDownload, which reads the archive and sends it with a fixed length. I add "download-status:<code>" with the same 100–599 bound as status. "download-cut:<bytes>" takes zero or more, because cutting at zero is a meaningful case. "download-rate" takes at least 1 byte per second. "download-no-length" is a bare flag. These are separate fields in Faults rather than reuses of status or delay, so answer faults and download faults never mix.

The valued kinds sit in the branch that already parsed a number, and the flag sits with the other bare kinds. So "download-no-length:1" and a bare "download-cut" both fall through to false. A test should pin those rejections, along with the out-of-range values. It should also confirm that a download status leaves the answer status unset.